Two windows or program instances can open the same period at once, and nothing tells them about each other, so both may save over one another. Each window should learn, when it opens a period, whether another already holds it. That claim should go away on its own when a program exits or crashes.

The platform layer has file helpers such as openThroughOwnLinks, flushFolderToDisk and replacementTarget, but nothing that marks a period as in use. WindowCommands has saveDeclaration, which asks before saving on close if another window saved in the meantime. It still needs a way to notice at open time that another window has the period. I will declare a pair in this header: one call holds a lock file and reports heldByOthers, and one call releases it. The handle is a long long so it can carry a POSIX fd or a Windows HANDLE, with -1 meaning failure. On POSIX I use flock rather than fcntl record locks. A record lock belongs to the process and is dropped when any other handle to the same file is closed.

The test for "held by others" tries an exclusive non-blocking lock, then settles on a shared lock so that every holder can coexist. On release, the last holder removes the file. POSIX counts a holder as last only if it can take the exclusive lock and the name still points to the same file, which guards against a replaced path. Windows has to unlock before it tries that check. The file must be created where missing. On POSIX it goes through the user's own links only. WindowCommands then needs a holdPeriod hook. Tests should check these cases: the first holder gets false, a second holder gets true, the file disappears after the last release, and releasing -1 does nothing.